When a car model is taken over, each of its splines is checked only on its own against the model's bounds, and then copied. A model whose name list points two spline entries at the same record, or whose spline records together claim more bytes than the model holds, still gets copied. That produces duplicated or oversized spline data instead of being refused. The car spline pass should treat such a model as damaged and report it at the offending record's address, the same way it already reports a record that reaches beyond the model. It should also apply the same record check that the other builders use.

Right now `WagenSplinePass` walks `k.Modell.Namensliste` and calls `SplineSchreiben(k, eintrag)` for every entry tagged ":spl". That function creates the structure, opens a fresh `OvlLeseDatei` over `k.Modell.Hilfsdaten` for this single spline, and asks `ovl::GelesenerSpline` for the picture. It closes the reader and calls `ModellBeschaedigt` at `eintrag.Datenzeiger` when the result is nullopt. `GelesenerSpline` only rejects counts or pointers beyond the model and a spline without a segment count. Each call knows nothing about the others. Because of that, two entries naming the same record both pass, and so do many records whose byte totals exceed the pair.

The check that does know about the others is `SplineEntnahme`. It remembers which entry took which record address and how many bytes of the pair remain. For that to work it has to live for the whole pass, so the reader and the `SplineEntnahme` (sized by `hilfe.Groesse()`) move up into `WagenSplinePass`. Both are handed down to `SplineSchreiben`. I pass the entry's index rather than the entry itself, because `Nehmen` records which entry took each record by entry number. The function then picks the entry out of the name list itself. Opening the file once per pass is also simply less work. I need to confirm that `OvlLeseDatei` releases itself at the end of scope, since there is no longer an explicit `Schliessen`.

Instead of adding ad hoc tests here, I use `ovl::SplineRekordLesen`, which now lives in the ovl layer and is shared with the track, peep-path and flat-ride copies. It reads and bounds the header and arrays before any bytes are copied. For the car road there is no per-length point bound, so I pass `std::nullopt` for `punkteJeLaenge`. A refusal of any kind leaves `rekord.Bild` empty, and I keep the existing route to `ModellBeschaedigt` at the record's address (197, per the comment). The 2-byte padding to a 4-byte boundary after an odd number of segment records stays as it is.

Edge cases: entries that are not ":spl" are skipped and take nothing. Within one pass every index is distinct, so the "same entry again" allowance of `SplineEntnahme` never applies here. Tests should cover several things. Two ":spl" entries sharing a `Datenzeiger` should copy the first and report the second as damaged at that address. Distinct records whose combined size exceeds the help file should be refused once the bytes run out. A record reaching past the model should be damaged whatever its point count says. A well-formed model should still copy with the same layout and padding as before.